The command sources of zun-size (the elevator, simple, sweep and case subcommands) do not follow the project's formatting style. Many lines run well past the column limit. Others were wrapped by hand in places where the formatter would join them or break them differently. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the configured style, with no change at all to behaviour, option help texts, translatable strings or output.

The elevator command file mixes two habits. Some statements sit on one very long line: several of the add_option calls in AddElevatorEntryOptions, the add_subcommand call, the OutputClashText check in RunElevator, and the --save-case option. Others were broken by hand at points the formatter would not choose. The "Energy returned" line call, the "Model" line in PrintReport and the SizeElevator signature all wrap earlier than needed. The logic is fine. Only the layout is inconsistent, and the same pattern appears in the simple, sweep and case command files.

I will run the project's formatter over these files and accept its output, rather than hand-wrapping only the worst offenders. If I only fixed the overlong lines, the hand-broken ones would still differ from what the formatter produces. The next person to format the file would then get a noisy diff. Accepting the formatter's output wholesale also settles the style questions on their own. Chained calls like add_option(...)->capture_default_str() and ->required(required) move the arrow onto an indented continuation line. Long argument lists pack up to the limit. Nested ternaries, such as the messages selection in ErrorLine in the case command, get aligned one branch per line. The JSON initializer list in the sweep command gets a break after the opening brace.

The main thing I have to watch is the string literals inside ZUN_TR and ZUN_TR_NOOP. They are translation keys, so their text must survive byte for byte. The --map help text is already two adjacent literals ("...(2 to 1,000 " and "values each)"). The formatter only re-indents those, and the concatenated key stays the same. The same holds for the --report message in the case command. I also check that the ℃ in the temperature texts is left intact. Comments, such as the one about a failed value's error code, only move with their code.

The only parts that change are whitespace and line breaks, so there is nothing semantic to adjust elsewhere. Option names, defaults, checks and needs/excludes relations stay as they are. The --map option still takes expected(2) and still needs --report. RunElevator still reports an output clash on s.err with the "zun-size: " prefix and returns kExitUsage. SizeElevator keeps the same parameters in the same order, so no header or caller needs to change. I do this across all the command files in one go, so the style question is settled everywhere at once.

For verification, the existing tests should pass untouched, since no output changes. The most useful thing to pin down is the help output of each subcommand, which should stay identical. That is where a damaged string literal would show first. A byte comparison of --help before and after for elevator, simple, sweep and case would catch that. The message catalogue extraction should also yield the same set of keys. If the project runs a format check, it should now pass on these files. Running the formatter a second time should change nothing.